The helper that advises the kernel to back large char16_t buffers with huge pages works out the advised range by turning the buffer pointer into an integer, rounding it, and turning it back into a pointer. The advised range should be derived from the buffer pointer itself and stay inside the buffer, so the code behaves well where integer-to-pointer round trips are a problem.

Today adviseHugePages returns early for buffers under 4 * kHuge bytes. Otherwise it rounds quintptr(from) up to a kHuge boundary by adding kHuge - 1 and masking, rounds quintptr(from + count) down, and passes the integer begin back to madvise through reinterpret_cast. That has two weak spots. The add-then-mask can wrap for an address near the top of the range. And the pointer madvise receives is rebuilt from an integer, not derived from the buffer, which strict-provenance targets and some checkers dislike. I keep the same rounding rule but compute only the offsets as integers. I take char pointers first and last, with last = first + bytes. begin moves forward by (kHuge - addr % kHuge) % kHuge, and end moves back by addr % kHuge. Both stay plain pointer arithmetic inside the buffer, and the length is end - begin cast to size_t. Because the byte count is now needed twice, I compute it once.

Edge cases: if from is already aligned, the outer % kHuge makes the forward step zero, so begin equals first. If the end is aligned, end equals last. The end > begin guard stays. A test should check aligned and unaligned buffers, that the advised range starts and ends on kHuge boundaries and lies within [from, from + count), and that buffers below the threshold are skipped.